The Settings fields that mirror dog.ini are named after the old form's controls: check1 through check5, text2, text3 and text4. Someone reading the supervisor, the encoder or a test has to look up a comment to learn what each one means. Give them names that say what they hold.

Today Settings keeps the VB control numbering: check1 is the graphics check, check2/text2 the process check and watched program, check3/text3 the server check and address, check4/text4 log sync and its folder, and check5 the schedule. Only a trailing comment carries that meaning. I'll rename the fields to graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder and schedule_check. The comments will then keep the Check/Text number, so the mapping to the form's controls and to the dog.ini records stays easy to trace. Renaming the form's widgets as well would be the other option, but those names still need to match the form. The record order in encode_settings and decode_settings must stay exactly as it is, because only the field names change and not the byte layout.

Every user needs updating. That means the encoder and decoder, Formdog's save_ini_val and load_ini, the Supervisor lambdas in tick_jobs and feed_checks, and this test. Probably other places need it too, and I'll search for them. While I'm editing, I'll also move the settings_file.h include into sorted order. The test, DogIniRecordsHoldTextsInGbk, should keep pinning the GBK bytes for each record under the new names.